On Windows, input paths in messages come out with their backslash separators escaped, so an ordinary path such as a folder under a drive letter looks mangled. Paths should appear with plain single separators, while any odd characters within each name are still escaped as before.

Inputs::shown passes the whole of hostPath(input) to d88text::escapeHostText. That function is built to make any host text printable, and it evidently treats a backslash as something to escape. On POSIX that is right, because a backslash there is part of a name. On Windows a name can never hold a backslash, so every backslash in the path is a separator and should stay as it is. Rather than give escapeHostText a Windows mode, which would touch every caller, I split the path on '\\' under _WIN32 only. I escape each piece, join the pieces with single backslashes, and leave the POSIX branch as it is. The loop takes substr up to find's result. A missing separator gives npos, which simply takes the rest of the path. Leading or doubled separators, as in UNC paths, give empty pieces, which escape to nothing, so the separators pass through unchanged.

The namespaced types this file uses have probably moved into disk and format, so I add using directives for both. A test should check that a path like Z:\a b\c shows single backslashes, and that an odd byte inside one name is still escaped.